The soak run of the editor window misses leaks. It judges growth by resident memory, which also counts pages the allocator keeps and shifts with fragmentation. Its 10 MB allowance is too loose to catch a leak of modest size, and undo and redo are never exercised. The run should measure what the program actually holds and fail on growth of more than 2 MB after the warm-up. Its random edits should include undo and redo. Each reading must come from a comparable state, unaffected by whatever the bounded caches and the undo history happened to hold. Resident memory should still be reported for information.

The soak drives the real window through random edits, one of 14 kinds per step, the last of which loads a picture. At three points it brings the window to a fixed state with SettledResidentKb, calls malloc_trim(0) and reads VmRSS from /proc/self/status. It fails when the end reading exceeds the reading after WarmUpEdits (1000) by more than 10 MB. Resident memory is a poor measure here. After malloc_trim, glibc still keeps pages that are partly used, so VmRSS depends on how the heap is fragmented as well as on what is allocated. That noise is why the allowance had to be as wide as 10 MB, and a real leak can hide inside it. I want the bytes the program holds, which is mallinfo2().uordblks. That number does not move with fragmentation, so I can tighten the limit to 2 MB. VmRSS stays in the output and in the existing "cannot read" exit 2 check, but it no longer decides pass or fail.

The settle procedure currently assumes that a fixed sequence of edits leaves the picture cache holding the same contents every time. That is only roughly true. The caches are bounded, but they start afresh when full, so what they hold at the reading depends on the edits that came before. This barely matters under a 10 MB limit. It matters a lot under a 2 MB limit on heap in use. Rather than trying to steer the caches into an identical state, I clear them just before reading. The renderer needs a ClearCaches that empties both its shared TPictureCache and its font cache. I also call QPixmapCache::clear(), because the style caches its own drawings there. I print how many kB the clearing released, so a change in cache size shows up in the log instead of disappearing.

Undo and redo become three new edit kinds: undo twice as often as redo, since redo only has something to do after an undo. The random range grows to 17 and the picture loading moves to the default case. When there is nothing to undo or redo, the buttons are disabled and clicking them does nothing, so I need no guard. The undo stack is the other piece of state that would make readings differ. Its depth at the reading depends on the random history, so before reading I click chkbRing1 TFrmMain::UndoLimit times. That should fill the stack to its limit with the same kind of step every time. If UndoLimit is odd, the ring box ends up in a different state than it started. I need to check that the fixed edits earlier in the settle procedure set that box first, so that every reading starts from the same value.

All of this needs the window to expose Renderer() and UndoStack() and to define UndoLimit as a public constant. I still need to check whether those exist or must be added. The progress line every 500 edits also gains the undo count, which is a cheap way to confirm the stack really fills during the run.

A small TMemory struct carries both numbers out of SettledMemory, with -1 defaults so an unread value is visible. The final report prints heap in use against the allowance and then the VmRSS line. Growth is computed from HeapKb alone.

The test this change sets up should pin down two things. Heap in use after the full run stays within 2 MB of the settled reading after 1000 edits. And a settled reading does not depend on the cache contents or the undo depth. A deliberate small leak per undo step should be enough to trip the check.